The USB emulator lets a program under test pull and plug virtual camera cables through its control FIFO, but it cannot fire a camera's external trigger input. Because of that, the camera object tests over the emulated bus leave external triggers out: nothing can make a waiting camera expose a frame. The control FIFO should also accept a line that pulses a given camera's trigger input, so trigger-mode capture can be tested end to end through the libusb backend, as a real trigger signal would drive it.

Right now obey in the control handling knows two words, "unplug " and "replug ". It sets a flag from the first prefix, rejects any other line as an unknown control, and parses the camera number from just after the prefix using kUnplug.size(). That works only because both words have the same length. "trigger " is one character longer, so the shared offset breaks. I'll rework it as a prefix chain, with a small lambda that parses the number after whichever word matched. Each branch sets done, and the existing "did nothing" message still covers any command that had no effect.

Unplug and replug already return false for an unknown camera. A trigger needs its own range check. I'll add cameraCount() to EmulatedBus, return devices_.size(), and call camera(index).fireTrigger() only when the index is below that count. The trigger counts as done whenever the camera exists. A pulse that arrives while the camera isn't waiting for one should expose nothing, as on a real input, so it isn't treated as a failure. I still need to check that sim::Camera has fireTrigger and that it ignores pulses when not armed. The usage comment at the top of the file should list the new word.

The test under the emulator should arm trigger mode with Nivexa_Trigger and confirm no frame arrives during a quiet period. Then it should send "trigger 0" repeatedly, since a pulse can land before the camera is armed. It should count frames up to a bounded number of pulses, require each one to be a successful frame, stop the preview at the end, and then require the frame buffer to hold varied contents. The header comment claiming the emulator can't fire triggers has to go.